Before InitInstance runs, CWinApp::Run fills an empty application name with whatever Qt reports, which is usually just the executable name. The application should decide its own name. Run should stop imposing Qt's fallback so the name stays as the application set it.

Right now Run creates the QApplication and calls InitQtApplication. Then, if m_strAppName is empty, it copies QCoreApplication::applicationName() into it, all before InitInstance. Qt's application name falls back to the executable name. So an InitInstance that checks for an empty name, or sets one itself, sees a made-up value that it can't tell apart from a real one. I'll drop that assignment and let m_strAppName stay exactly as the application leaves it.

Anything that still wants a fallback probably belongs wherever the name is read, such as AfxGetAppName, and not in Run. That code and its callers still need a look so that an empty name doesn't surface as blank titles. A test should check that m_strAppName is still empty when InitInstance is entered if nothing set it. While I'm here, I'll merge the two back-to-back anonymous namespaces into one, which changes nothing.